Traffic counter exports rarely look like the single column of counts the day plan window accepts. They usually have several count columns, such as two directions or two lanes. They also carry title lines and a header, and often a total row. Their time stamps can start at 7 AM rather than midnight. Today, pasting or opening such a file fails with a line error. The user wants the window to read these exports, ask which column to take, one direction or their sum, and place each count at its own interval. Cancelling the question should leave the counts untouched.

Right now the window has two ways in. Apri_conteggi_BTNClick hands the whole file to ReadCounts and applies the result. ReadCountsText first calls ReadCountValues on the pasted text. If the number of values fits a day or a week, or the counts are still empty, it applies ReadCounts to the whole text. Otherwise it writes the values in starting at the current row. ReadCountValues throws on a line with more than two fields, so a two-direction export fails before anything else runs. ReadCounts assumes one column throughout.

The parsing side is moving to ReadCountsFile. It returns a CountsFile holding the column names, the interval and one series of counts per column. CountsOfColumns sums the chosen columns into a DayDemand, and CountColumnChoices gives the labelled options. In this window I only need to put a choice between the file and the demand. I am adding a ChosenCounts helper. With a single column it takes column 0 and asks nothing. With several, it shows the choice labels and maps the index back to the column set. A nullopt answer means the user cancelled, and then nothing is applied. So the result is optional, and both callers apply it only when it holds a value. I keep the undo labels "Paste" and "Open counts".

The question goes through a member chooseColumn_, a std::function that returns std::optional<qsizetype>. By default it wraps QInputDialog::getItem with the last choice preselected, which is probably the sum. Tests can replace it through SetColumnChooser. That lets a test script the answer without a modal dialog, the same way it already drives the clipboard and presses buttons. Calling QInputDialog inline would have been simpler, but it would block the test.

The partial paste path needs care. ReadCountValues still handles one column only, and now it will throw ConversionError for multi-column text. I wrap it in a try and treat a throw as "no partial reading". Then the whole text goes through ReadCountsFile, which either succeeds or throws a message that names the real problem, such as a bad value or too many columns. I don't lose a useful error this way. A single-column partial paste keeps working as before, because the values still go in from the current interval. I should check that a bad value in a short paste still reaches the user through ReadCountsFile's error, since that now happens in the second read. The hooks_.RunCommand wrappers presumably report those errors. The file path never does a partial paste, so there it only means swapping ReadCounts for ReadCountsFile plus ChosenCounts.

The test builds an export with the header "Start Time,NB,SB" and 24 rows from 7:00 AM wrapping past midnight. Each NB value is the hour and each SB value is 10. It should pin several things. The offered labels are exactly NB, SB and "NB + SB". A cancelled answer leaves Demand().Counts empty. Choosing index 2 gives 24 counts with no reports. Index 7 holds 17, showing that times are placed by their stamp and not by row order. Index 0 holds 10. One undo empties the counts again, so the apply is a single undoable step.